When another X client destroys one of our top-level windows without asking (with no close request), the whole program dies. Requests GDK has already sent on that window, such as drawing a frame, fail with BadWindow or BadDrawable. GDK treats an X error that nobody trapped as fatal. One outside program killing one window should not take down the shell and every other window with it. Errors caused only by our own window having vanished should be ignored. Real X errors should still go to GDK's usual handling.

Today the shell sets up no X error handling of its own. Whatever handler GDK installs receives every error. When some other client calls XDestroyWindow on one of our top-levels, there is a window of time before GDK reads the DestroyNotify. During that time GDK keeps sending requests on the dead XID, and the errors come back as untrapped. I can't wrap each request in a GDK error trap, because the failing requests are GDK's and WebKit's, not ours. So the fix has to sit at the Xlib level. After GTK is up, I set my own handler with XSetErrorHandler and keep the previous one so I can pass other errors through to it. I do this in make_desktop_app once the display is known to be X11 and the shell does not already exist. I also guard against storing my own handler as the previous one.

The handler skips only errors with code BadWindow or BadDrawable whose resourceid is one of our top-levels. Everything else goes to GDK's handler. That means I need the set of XIDs, which note_toplevel records from the realize handler. I deliberately never drop IDs when a window goes, because errors from requests sent before GDK learned of the destruction can still arrive after that. Re-realizing gives a new XID, which gets noted again, so the list only grows. Xlib may call the handler on whichever thread read the error, so the vector sits behind a mutex. It also has to cope with the case where no previous handler was recorded.

Keeping the window alive is a separate job for the other files: handling destroy-event, re-realizing the window, and re-showing the share notice. A test should destroy a realized top-level's XID from a second connection while drawing and check that the process survives. It should also check that an unrelated BadWindow still reaches GDK.